When several documents are calculating and the main window closes, through File > Exit, a termination signal or the window going away, each run is stopped and waited for in turn. The first run to end lets go of its signal file. A run of another document that waits for that same file is still going, so it can take the file and truncate it. Every run should be told to stop before any of them is waited for, so that closing never damages a shared signal file.

In `CanClose`, after the single question, I call `StopCalculationDispatching` once per document. That call marks the process closing, clears the busy flag of that one run, dispatches events until its worker is inactive, and joins the thread. Only then does the next document's run get its stop request. The destructor does the same thing in miniature: `ClearBusy` then `WaitForWorker` per document. So while the first run ends and releases its signal file, the other runs still believe they should continue. One that waits on the same file picks it up and truncates it. `StopEveryRun` already clears every flag before anything waits, so it is fine, but it is a separate loop.

I want one ordering everywhere: tell all runs, then wait for all. I'll give the main window a small helper that gathers the run control of every open document. The shared code gets two functions. One clears busy on a list of runs. The other marks the process closing, stops the whole list, dispatches events until no worker in the list is active (the 30-second status text stays), and then joins each thread. `CanClose` passes the full list once instead of looping. The destructor stops the list and then joins each run. `StopEveryRun` and `AnyWorkerActive` go through the same helper. A document's own close and the view's Stop pass a one-element list, so there is one stop path with no second variant to drift. A single shared stop-and-wait call fits better than a loop with an early flag set, because the waiting condition has to cover every worker at once.

A test should use at least two runs. It should check that every `ClearBusy` happens before any wait or join, and ideally that the shared signal file is not truncated on close. The header comments of the window and the document need rewording to match.